The About picture always shows "版本 5.0" because that version number is written into the text itself. The English title has the same problem. The About picture should show the program's real build version, so it stays right when the version changes and doesn't have to be edited by hand in several places.

Right now DrawAboutPicture draws the "sAboutVersion" text exactly as the store returns it, and that text carries "5.0" in its built-in Chinese. I want one source of the version number that is shared with the command-line tools, so I'm including vireo_version.h and using VIREO_VERSION. The text store already supports "%1" placeholders, which FillIn fills in, the same way "sAboutMail" works. So I'll turn the built-in default into "版本 %1" and fill it in when drawing. Splicing the number onto the end of the text would be worse, because a translation might want the number in a different position.

One edge case is a language file that still has an old translation without "%1". With that file the number won't appear. How FillIn treats a missing placeholder still needs a look. A test should check that the drawn or filled-in text contains VIREO_VERSION and that "5.0" no longer appears literally.